The tray menu tests build the main window by hand: their own temporary program folder, a prompt answerer that always says Ok, a resource setup step, and a manual tray icon refresh. That is a second copy of the start-up setup, which can drift from how the program really starts. They also check the accounts editor, options and log viewer through main-window accessors that only tests use. The tests should start from the same loaded main window as the start-up tests, and find the open windows the way a user would see them, as children of the main window.

Right now the `Tray` helper holds a `TempProgramFolder` and a `Form1` built with the folder path, the program file, a lambda that answers every prompt with Ok, and the timings. It sets the URL opener and the program ender on `tray_menu()`, then calls `refresh_tray_icon()` itself. The test class also needs an `initTestCase` that calls `init_resources()`. So this file sets up its own version of start-up, and the tests could pass even when a real load does something different. The startup tests already have `StartupFixture`, which owns the folder, the prompts and a `load()`. I want the tray tests to use that same path.

I will make `Tray` inherit `testing::StartupFixture`, pass the timings to it, call `load()`, and then replace the opener and ender. The `tray()` and `tray_menu()` calls then come from the fixture, and `form` becomes an owning pointer. That means `connect` and `QSignalSpy` need `tray.form.get()` instead of `&tray.form`. I am dropping `initTestCase` and the explicit `refresh_tray_icon()`, on the assumption that loading sets up resources and brings the icon up. I still need to confirm that in the fixture. The existing checks will catch it if not: `items_in_order` checks the tip and the icon's context menu, and `web_pages_and_exit` checks `is_up()`.

For the windows, I will stop using `accounts_editor()`, `general_options()` and `log_viewer()`. A small template, `shown<Window>()`, returns `form->findChild<Window*>()`. For the single-instance checks I compare `findChildren` against a one-element list. That is stronger than comparing pointers: it also fails if a second window was made and the first one kept. This only works if the editor, the options window and the viewer are parented to the main window. That holds if they are opened through the menu as today, but I should check it. The close-then-reopen checks stay as `QTRY_VERIFY`, because the window is deleted later, not at once.

Writing to the log while the viewer is open now goes through the fixture's event log, `tray.log.log_event`, not a method on the form. So I include `core/event_log.h` and drop `app/form1.h`, `core/resources.h`, `desktop/tray_menu.h` and `support/temp_folder.h`. The test does not change: a second "View Log" keeps the same viewer and does not reload it, so the text stays "\nfirst". After the viewer is closed and opened again, the new text ends with the line written while it was open.

The scripted server now takes a `transcript` that is assigned, instead of replies pushed onto `queue`. So the "Check Now !" test sets it to the single late "+OK" greeting. The rest of that test stays the same: it still checks the blink sequence, that `check_finished` fires once, and that no "connect" text reaches the log.

These tests should pin down that a loaded main window has the menu items in order with their object names, and that its tip is "Ostrel". The icon must carry the menu. Only the listed activation reasons should show the menu. Web items open their URL, and Exit ends the program and takes the icon down. Each of the three windows must exist at most once, and a new one is made after closing.